The cutoff for when a new member waits beside an object, instead of going straight into its sorted members, is a fixed file-level constant of 32. Nobody can choose it per merge. A test that wants to exercise the waiting-and-settle path has to build objects with 32 or more members. The one-shot `merge_into` and `merge_branches_into` overloads also run that machinery and settle it for a single merge. The threshold should be set per `AddedMembers`, including a setting where nothing ever waits.

Right now `AddedMembers::add` puts a member in place when the object has fewer than `kFewMembers` members, or when the new key sorts after the last one. Otherwise the member waits in `waiting_` until `settle()` runs. The one-shot overloads of `merge_into` and `merge_branches_into` build a default `AddedMembers`, run the merge and settle straight away. Deferring only pays off when many files merge into one value, so for a single merge it is probably just overhead. The threshold is also fixed, so the deferred path cannot be reached with small test objects.

I'll store the threshold in the instance as `few_`, set by an explicit constructor that defaults to `kFew` (still 32), and add `kNone` as the largest `size_t`. With `kNone`, `members.size() < few_` is always true, so nothing waits. The one-shot overloads then use an in-place instance and no longer call `settle()`. The condition also needs a `members.empty()` check. The old fixed 32 meant an empty object always passed the size test before `rbegin()` was reached. A caller can now pass 0, and reading `rbegin()` on an empty object would be undefined. The check also keeps the header promise true: an object with waiting members always has members of its own, so emptiness reads the same either way. I'll reword that comment and the `merge_into` note to say members wait until `added.settle()`.

Tests should build `AddedMembers` with a small threshold, including 0. They should add keys out of order, confirm `contains` sees the waiting ones before settling, and check that the settled object is sorted and matches `merged`. With a threshold of 0, adding to an empty object must work. The one-shot overloads should still give the same results as `merged`.